The office platform layer can tell whether an office process group still has a live member, but it cannot say how much memory that group uses. Office instances are now kept running after Quit so the next instance can reuse them, and we need a way to measure the resident memory of such a group. Without that we cannot judge whether it is still reasonable to keep or reuse it. Please add a way to get the resident memory, in bytes, of all live members of a given process group. It should report 0 when no member runs.

Today ProcessGroupHasLiveMember first rejects a non-positive pgid. It then asks kill(-pgid, 0) and, when that reports ESRCH, returns false. Otherwise it walks the numeric entries under /proc, uses readStat to pull the state and process group of each, and returns true on the first member whose group matches and whose state is neither 'Z' nor 'X'. The /proc walk and the zombie filtering both sit inside that one function. A memory query needs exactly the same set of live group members, so I don't want to copy that loop.

I'll move the walk into a helper in the anonymous namespace, forEachLiveMember. It calls a std::function for each live member's pid string and stops when the callback returns false. ProcessGroupHasLiveMember keeps its pgid guard and its kill probe, and then just sets a flag and stops at the first hit. The new ProcessGroupResidentBytes visits every member. For each one it reads /proc/<pid>/statm, takes the second field (resident pages) and multiplies it by the page size from sysconf(_SC_PAGESIZE), cached in a static. A callback is simpler than building a list of pids and fits the early stop that the liveness check wants. I skip the kill probe in the memory function: an empty group simply gives 0 from the walk. Edge cases: a process may exit between the stat read and the statm read, so a failed open just adds nothing. A statm with too few fields is also skipped. Non-positive pgids return 0 right away. Zombies are excluded, so a dead group reports 0, which matches the header comment I'll add. I also need <cstdint> and <functional> here and the declaration in the header.

A test should pin down several things. A running office group reports more than 0 bytes. A group whose members have all been killed reports 0, and so does pgid 0. Liveness behaviour must not change, for example a group of unreaped zombies still counts as not live.